The date field in our dialogs is a section-based date spin box without buttons, so typing a date is awkward. You can't select the text and type a whole date, or use short forms such as "1.2.2027", two-digit years or plain digits like "15122026". Users should be able to type a date freely in the locale's format and have it read correctly. Arrow keys should still step the day, month or year under the cursor.

Right now clDateEditWithPopup builds a QDateEdit with no spin buttons and a display format taken from dateFieldFormat(), and it resets that format on language or locale changes. QDateEdit edits one section at a time, which is the reason free typing fails. I don't want to subclass QDateEdit and fight its validator. Instead I'll replace it with a QLineEdit subclass that holds the current date plus minimum and maximum bounds. It reads the typed text when editing finishes and falls back to the last date if the text is no date or lies outside the bounds. It needs setDate, date, setFrame and a dateChanged signal so the wrapper keeps working. It also needs an updateFormat method for changeEvent to call in place of setDisplayFormat. The object name "dateEdit" stays, so existing connections and findChild lookups still find the field.

Edge cases are mostly in the parsing: short parts, two-digit years pointing to the past or future, digit-only input, and formats in d/M or M/d order. setDate must not emit when the date is unchanged, and it must clamp to the bounds. Tests should cover text-to-date reading for several formats, typing a whole date after selectAll (it should emit dateChanged exactly once), and arrow stepping. Tests that looked up a QDateEdit need to switch to a QLineEdit named "dateEdit".